The command-line title output should also work with the Xfce Generic Monitor panel plugin, which expects its own markup rather than plain text or JSON. Its tooltip should show the same four lines the JSON tooltip gives today: the day and date, the decimal time, the day's item or festival, and the leap rule, in the interface's language. Today the tooltip text can only be produced in one place, inside the existing title line code.

Right now `TitleLine::tooltip` builds its text by hand. It takes the decade-day name from `RevolutionaryCalendar::dayNames`, then the formatted date, then `TitleText::timeText` followed by " décimal". Next comes either the `DailyItems` item's emoji with `DailyItemTexts::nameLine`, or, on a complementary day, the month emoji with the sansculottides festival name. Last is `LeapRuleChoice::summary`. The item line and the rule line go through Qt translation wrappers that return QString. A second renderer for genmon would need the same text, and copying it would let the two tooltips drift apart.

So I am moving the assembly into a `TitleTooltip::text` that takes the translate function as a parameter, and `TitleLine::tooltip` becomes a thin call passing `Catalog::translate`. `DailyItemTexts` gets the same treatment through `DailyItemWords`, so the item's name line and the English-name-or-category choice depend only on an injected translator. I could let genmon call `TitleLine::tooltip` directly, but keeping the text free of Qt probably makes it easier to test with a stub translator. `TitleSource` then switches to `GenmonText::render` when genmon is requested. Tests should pin the tooltip exactly for an ordinary day, for a complementary day with no item, and for a catalog that answers "no" to the English name, where the category is shown instead.